In grainy areas, pixels that stand a few steps out of their row neighbours are treated as lone specks and flattened toward the picture's light slope. That strips real grain texture. Specks should still be suppressed on clean images, but this suppression should fade as noise rises and grain is expected.

Right now loneGrain is eyeLone / (1 + ls²), with ls = eyeLone * level / kLoneSteps. It is subtracted from detailD whenever a pixel stands alone along its row. The attenuation depends only on how far the pixel stands out and on level. It never looks at scale, which I read as the noise gate. So when the noise gate already covers kLoneSteps worth of steps, genuine grain still gets pulled out as if it were specks.

I want to multiply loneGrain by a smooth factor beyond² / (1 + beyond²), with beyond = kLoneSteps * scale. This stays smooth and bounded in [0,1), unlike a hard threshold on scale, and it is even in scale, so the sign of scale doesn't matter. One edge case: when beyond is near zero the factor drops toward zero. I need to confirm that small scale really means a high noise gate here and not the reverse. I also need to check how scale is defined upstream.

A test should pin two things. Speck removal should be unchanged in practice when beyond is large. Grain should survive when the noise gate spans those steps.